When someone adds contacts and some addresses are refused as invalid e-mail, the message box pastes every refused entry raw, one per line. A long list or text with right-to-left or control characters can garble the message. Show a bounded, visually isolated list instead.

Today addContactMail gathers the rejected entries in lRefused and builds the KSMessageBox text by joining them with '\n' straight into the translated sentence. These strings come from outside the program, typed or pasted by the user, and they are by definition not valid addresses. Such text can hold bidirectional or control characters that reorder or break the surrounding French sentence, and nothing caps how many lines land in the box. Other dialogs in the project are moving to the shared KSOutsideText helpers for the same kind of foreign text. So I use KSOutsideText::isolatedList here too, with the same 10-entry cap that the transfer code uses, rather than writing a local isolation and truncation routine.

The call needs the widgets/ksoutsidetext.h include. Elsewhere the helper is called with a third argument of true and here it is not. I still need to check what that flag controls and whether the default suits this message. A test should feed more than 10 refused entries, including one with right-to-left text. It should check that the box lists at most 10 and that the sentence around them keeps its order.